Today, looking up the records whose text field equals a value under a given key always collects every match into memory before the caller's visitor sees any of them. On a busy account, with 100,000 lines or more, holding all of them as records costs more than reading them, and a visitor that stops after a few matches still pays for all of them. I want a way to visit matches as they are read, with early stop, for read-only callers. Callers that write to the table while visiting must keep getting every match collected first, so that no line is met twice.

Right now `scanWhere` fills a vector of bookmark/record pairs. It does this either through `impl_->selectEqual`, which on the SQLite side runs a prepared equality query and builds a fresh `Record` per row, or through a fallback scan: it sets the key to the first entry, walks with `next()`, trims trailing spaces from the slot's text and compares that with the trimmed value. Only after all of that does it hand each pair to the visitor. The buffering is there on purpose. A visitor may `reget` the bookmark and `put` a changed line, and if the visit happened mid-read, the changed line could show up again under the same key or upset the position.

So I'm splitting it in two instead of dropping the buffering. `readWhere` streams. The backend's `selectEqual` takes the `MatchVisitor` in place of an out-vector. The SQLite version reuses one `Record` and one `Bookmark`: it refills the key value and row id from columns 1 and 0 and calls the visitor per row. It stops with `true` ("served") when the visitor returns false. The fallback loop also calls the visitor directly and returns as soon as it gets false or an error. `scanWhere` becomes a thin wrapper: it calls `readWhere` with a visitor that copies every match into the vector, then replays that vector to the caller's visitor as before. Its contract stays the same.

The cost is a stricter contract on `readWhere`. The visitor must not write to the table or move its position. The record and bookmark it gets are only good until it returns, because both are reused. The header needs to say that. `collectWhere` only copies, so it can move to `readWhere`. Any other `selectEqual` implementations need the new signature too. A test should show that `readWhere` stops exactly where the visitor says, seeing only the first two matches in key order. It should also show that `scanWhere` with a visitor that rewrites each line's account visits exactly three times and leaves none under the old value.